Scaling marked lengths in a style sheet copies the text one character at a time, which is slow for large sheets. The output should stay exactly the same, but the plain text between marks should be handled faster, since sheets get rescaled on DPI changes.

Right now IThemesManager::scaleMarkedLengths walks the sheet with an index i. Whenever sheet.at(i) is not the mark character, it appends that one QChar to result and moves i forward by one. Only when i lands on a mark does it look for the closing mark and check whether the token holds the unit. For a long sheet with few marks, that means a very large number of single-character appends and loop passes. The fix is to jump straight to the next mark with sheet.indexOf(mark, i), add everything before it in one piece with midRef, and then set i to that position. If no mark is left, it adds the rest of the sheet with midRef(i) and breaks out of the loop.

The token handling after this point does not change, because i still points at a mark when that code runs. I could have scanned with a QStringRef-based loop instead, but indexOf plus midRef matches what the code already does to find close, and it keeps the change small. Edge cases a test should cover:
- a sheet with no marks at all
- a mark at position 0
- a mark as the last character, where close comes back negative
- two marks next to each other
- text after the final mark

In every case the output must be byte-for-byte the same as it was before.